The stack effect of each opcode, and whether it gives nothing from nothing, lives in private switches in the statement-block pass, apart from the opcode table. Adding or changing an opcode means keeping several places in step. These facts should live with each opcode's description instead.

Today the header's OpcodeInfo holds only a mnemonic and an operand kind. InfoOf returns an "ERROR" entry for numbers outside the table. The passability check in StatementBlocks keeps two anonymous-namespace helpers, NothingFromNothing and StackEffect. Each is a switch over opcodes that has to be kept matched to the table by hand. I'll add two fields to OpcodeInfo: an int8_t stackEffect (pushes minus pops) and a bool nothingFromNothing, each with a comment. I'll also update the InfoOf comment so it says the unknown entry has no effect.

The awkward part is .instances. Whether it gives nothing from nothing depends on its operand, and a table indexed by opcode can't say that. So the flag means "true given a count above 0", and IsPassable keeps a separate check that rejects .instances with an operand of 0 or less. Unknown opcodes must carry 0 and false so they still fail the check. The table should get a static_assert on the .st and .load effects. A test should confirm that blocks with .not, .loadresult, .break, .instances 0 or an unknown opcode are still rejected, and that depth accounting is unchanged.